While working on the game's data under `res/` (scenes, levels, style sets, pictures, fonts, the scene list), every edit means quitting and restarting to see the result. I want a command-line option that picks up saved changes while the game keeps running. A save should be checked the way `--check` checks the data. If the check finds problems, the save is refused, the checker's lines are printed, and the running version stays. The option cannot be combined with replays or recordings, because changing data mid-run would break them.

The option table in `options()` holds each flag with its metavariable, help text and a setter lambda that writes into `CommandLine`. Boolean options like `--strict` simply set a field and return true. There is no way today to ask for live reloading, so I add a `--watch` entry in the same form, setting a new `watch` field on `CommandLine`. That field still has to be declared in the struct, and the actual reload loop lives elsewhere. Here I only handle parsing, conflicts and documentation. The help text has to state what happens precisely. Pictures and style sets are swapped in place, and the current scene is rebuilt. The other kinds take effect when next entered. A failing check is refused and the old version keeps running.

In `conflicts()`, a replay is tied to the data's checksum and a recording writes that checksum. Reloading data under either would make the run unreproducible. So `--watch` together with a non-empty `replay_file` or `record_file` becomes a usage error. I place it next to the other replay/record conflicts so it is reached through the same `usage_error` path, which prints one line and probably exits with 2 as the reference describes. `--watch` with `--headless` alone is not forbidden here. Whether watching makes sense headless still needs a look.

`command_line_reference()` lists the contradicting pairs in prose, so that sentence gains `--watch` with `--replay` or `--record`. Tests should pin down three things. `--watch` sets the field. `--watch --replay F` and `--watch --record F` each fail with the new message in either order. `--watch` alone parses cleanly.